Several test and benchmark sources are no longer laid out the way the project's formatter lays them out, so a formatting check or a reformat pass would rewrite them. This shows up in the interface tests, the delta-coding tests, the random-block tests and the design benchmarks. Bring these files in line with the formatter's output so that later changes show only real edits rather than layout noise. No test or benchmark behaviour should change.

In the interface test, the range-for over the method and block pairs is packed onto one long line per pair, aligned after the opening brace. A lambda inside the brace list of "92 groups of width 0" also shares its line with the case name, and the trailing size and error code hang on the closing line. The formatter would break these differently. It puts the braced list on a new line after the binding and moves the lambda and its trailing arguments onto separate lines. The other files have the same kind of drift: comment padding in the delta tests, the nested ternary and the INSTANTIATE_TEST_SUITE_P call in the random-block tests, and the lambda entries and a long DoNotOptimize call in the benchmark. The likely cause is that these lines were edited by hand after the last format run.

I will take the formatter's output as it is and not hand-tune any of it. The only goal is to reach a fixed point of the tool, so any manual layout would just drift again. Nothing semantic may change. The four block/method pairs, the case fields such as max + 64 and errc::block_too_long, and the trailing comments all stay the same. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.